The screenshot run for the main window captures the options dialog but not the About box, so the documentation has no current image of it. Now that Help → About opens the program's own About dialog, which shows the program version, add a saved "about-box" screenshot.

The main-window screenshot routine opens each modal dialog the same way. It registers a callback with shots::whenShown, and the callback saves the widget under a name and then closes it. After that, the routine triggers the action that opens the dialog. The options dialog is already covered this way through the "DevOpts" action. Until now, HelpAbout called QMessageBox::about, a temporary box that only existed while it was open. There was no object I could hook before triggering the action. MainWindow now owns a persistent AboutBox and exposes it through aboutBox(), so I can follow the same pattern.

I get the box from w.aboutBox() and register whenShown to save it as "about-box" and call accept(). Then I trigger "HelpAbout". The accept() call matters because exec() is modal, so the run would hang if the box were never closed. I also need to include the AboutBox header. The about-box test in MainWindowTest already checks the title text, so the screenshot only needs to record what the box looks like.